The fake NTP server helper in the tests, along with several nearby test files, does not follow the project's formatting rules. The one-line switch cases and the hand-wrapped calls stand out. This code should match the formatter's output so that format checks pass and later edits give clean, readable diffs.

In the fake server's reply path, the switch on kinds[i] packs every case onto one line: kOk, kBroadcast, kShort, kLong, kKissOfDeath, kUnsynchronised, kForeign and kSilent. That is probably not what the project's formatter produces. The test files nearby have the same problem with hand-wrapped initializer lists, lambdas and string concatenations. I plan to reformat all of it the way the formatter lays it out, with each case label on its own line and its statements and break indented below it. The behaviour stays exactly the same. Each case other than kOk still sets the same byte in out, or changes size to 47 or 49, or swaps from_fd for foreign, or returns early for kSilent. I considered asking the formatter to allow short case labels on a single line. I decided against it because I would rather match the project style than bend it for one switch.

Since this is a purely formatting change, no new test is needed. The existing tests, such as EveryKindOfReplyIsJudgedAndOnlyTheServersOwnCounts and the E2eBuiltin cases, should pass unchanged. Their job here is to confirm that nothing moved between cases during the reflow. The place to check most carefully is the kSilent return, which must still skip sendto.